Stored queries and ad hoc SQL texts hold their entire result in memory next to its JSON text before answering. Large results should be encoded as their rows arrive. A query that fails after some rows have already been read must still answer the empty envelope, or status two for SQL texts, and be logged.

Right now RunStoredQuery calls db::RunReadOnly, keeps the whole db::Result, and only afterwards hands it to DataSetToJson. That means the full result set and its encoded text sit in memory at the same time. I want to fetch rows one at a time and append them to a list envelope writer, so only the growing text is held. The risk with streaming is partial output. If a division by zero shows up on the third row, the first two rows have already been written, and they must not leak into the answer. The SqlError still has to reach the same catch and logging path. A writer that received no rows should still produce the empty envelope.

The tests pin this down with a query over generate_series(1, 5) computing 10 / (3 - n). It yields rows and then fails at n = 3. The stored query must answer Empty("Meio") and add exactly one log line, bringing the total to two. The same text joins the list of SQL console texts that must answer status two and be logged.